Loading a damaged project file can leak objects, or free them twice. Reading an object gives it to the caller, and a failing record deletes only itself. Objects made by the records read before the failure may be left unfreed, or freed once by each of two owners. Objects that no entity keeps are lost even when the load succeeds. A file in which two records both take the same object, or an object takes itself, corrupts memory. After any load, every object it created should have exactly one owner, and a failed load should free each object exactly once.

Right now ReadObject holds each new object in a unique_ptr only while that object's own Serialize runs. It hands the pointer to the caller when Serialize returns. If Serialize throws, that one object is deleted. The archive never learns who kept the objects it already returned. After a failure, nested objects that were already returned may be freed by their owner's destructor, freed by two owners, or not freed at all. A back-reference lets a file put the same object into two owning lists. Objects that no record keeps just leak.

I want the archive to own everything it creates until someone takes it over. Each created object gets a slot and an index lookup. The object whose record is being read is the top of a reading stack, and it claims what it keeps. A second claim raises badIndex. So does a claim that walks up the owner chain to the claimed object, which means an object cannot own itself or its own ancestor. That keeps ownership a tree. A claim made with nothing being read counts as the caller's, owner 0. On failure, the archive deletes the unclaimed objects, latest first, and their destructors free the claimed ones. Objects this archive did not create are left alone.

Two extra entry points are needed. An owner that drops something needs a way to release its claim. A repair that destroys an object during reading does not know which archive made it. So loading archives link into a static chain when they are built and unlink when destroyed. Other code has to change too: entity Serialize methods need to claim what they own, and the project must claim itself and adopt the leftovers. Links held on one side only probably also need to become two-sided, so that the order of freeing does not matter.

Tests should cover these cases:
- A shared child fails with badIndex and nothing is freed twice.
- A self-claim is refused.
- A truncated file frees every created object exactly once.
- A successful load leaves no unclaimed object.